This dialog's source, and the sources and tests around it, have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, constructor initializers and a few inline functions are packed onto one line, and template headers are spaced inconsistently. Running the formatter over these files therefore produces churn, and real changes get buried in whitespace noise during review. The files should be brought into line with what the formatter produces, so a formatting check passes cleanly, with no change at all in what the code does.

The dialog code works, but it does not match what the formatter produces. The Qt includes are almost sorted, but QRawFont and QHeaderView sit in the wrong places. The SingleLineCheck constructor puts both member initializers on one line with an empty brace pair, where the style wants one initializer per line and the braces on their own lines. The two helper templates write "template <typename CellText>" with a space. Several statements are wrapped by hand in ways the formatter rejects. The if in resizeColumnsOverAllRows, the setItem call in fillTable, the customProperties lookup in writeCustomProperties and the invoke call in sendCommand are all either too long or broken at different points. Going the other way, the condition in eventFilter is split over two lines even though it fits on one.

I want whole files in their formatted state, not a few lines fixed by eye, because anything less leaves the next person's formatting run touching lines they never edited.

So I run the formatter over the file and accept its output, even where it looks uneven. For example, appendRows ends up with its template header and signature on one line, while fillTable keeps the header on its own line. That is probably because fillTable's signature would not fit alongside the header within the column limit. Hand-tuning the two to match would fight the tool and drift again on the next run, so I leave them as it puts them. The same applies to the breaks inside the invoke arguments and the split of the customProperties assignment after the equals sign.

The one place where order could matter is the include block. Moving QHeaderView up and QRawFont down only reorders independent Qt headers, so nothing depends on which comes first. Every other edit is whitespace and line breaks inside expressions and declarations. Those expressions keep the same tokens in the same order, so behaviour is unchanged. I still want to confirm that no macro, such as Q_ARG, is sensitive to where a line breaks. It is not, because the preprocessor does not care about newlines inside a macro's arguments.

The same pass has to cover the files that change with this one. In the scripting wrapper's header, the second call overload wraps its kwargs parameter. In the dialog's test, the includes get sorted, along with the QTest::newRow data rows and the presetPhase call. The formatter breaks those test rows at places that look odd for string literal chains, and I leave them as it chooses. The PythonQt test gets its QDeadlineTimer include moved and its data rows rewrapped. A small host test class gets its one-line touch method expanded into a full body. No test data values change in any of these, only where lines break.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites for the dialog and the scripting layer build and pass exactly as before, and that running the formatter again over these files reports no differences. That second check is the real guard that this stays fixed.